The motion field is still computed in a separate pass of its own. That pass reads the same inputs the mask pass already reads, so each effect instance links one program more than it needs. The motion field should be written by the mask pass in the same frame. Nothing the effect draws should change, and the shared-program count per instance should drop by one.

Right now the sharing test expects each instance to add 25 shared programs when `ffgl::ParallelCompile()` is true and 14 when it is false. The count includes a standalone motion program. The motion pass samples the same input as the mask pass, so the second program is redundant. Folding motion into the mask pass (the mask field with an optional motion input) removes one program from every instance.

The expected counts become 24 and 13. The early-compile extras of six debris programs, four reveal programs and the blit are unaffected. The failure message should now read "mask (with the motion field)" and no longer list motion as its own entry. The check that the second instance links nothing stays as it is. Elsewhere, the physics tests probably need to drive motion through the mask passes. The rest map also needs a check that it still marks faint velocity and mask steps.